Several dialogs each define their own private copies of the numeric string IDs for list column headers: name, address, description and group in the recipient picker and the address book, and the rule column in the rules dialog. The same literal numbers are repeated in more than one file, so they can drift apart. These headers should come from one shared definition that all the dialogs use.

Right now the recipient picker and the address book dialog each declare kNameColumn, kAddressColumn, kDescriptionColumn and kGroupColumn in an anonymous namespace. The values are 61423 to 61426 in both. The rules dialog has its own kRuleColumn = 61243. These are passed to text() to look up the header captions. The duplication is the problem. If one dialog's copy is edited, or a typo creeps in, two dialogs that should show the same caption will quietly show different strings, and nothing will catch it. I will move these IDs into a shared sid namespace, probably next to text() in the ui_text header. Then every dialog refers to sid::kNameColumn and the rest, and the rule one becomes sid::kRuleNameColumn.

The shared definitions have to keep exactly the same numeric values, or every header caption changes. The rules dialog's anonymous namespace ends up empty, so it goes away entirely. The address book keeps its own kIdRole, because that one is local and not a string ID. A test should check that each dialog's header labels still read the same text as before. In particular, the picker and the address book should show identical name, address, description and group captions.